When a rename after an FTP upload is refused at RNFR, the code asks SIZE of the hidden file right away. A scanner on a Windows host that holds the new file gives a busy 550 to that SIZE too. This looks like "the hidden file is gone", so the file gets sent again instead of being renamed after a pause. A refusal that may pass should say nothing until the rename has been asked once more.

Today afterRefusal splits on the reply before the refusal. If RNFR was taken (350) and the target exists, it replaces by rename. Otherwise, if RNFR was refused and sizeOf(p.part) is -1, it takes the hidden file as gone: it calls sendAgain, or fails if `again` is set. Only after that does renameAgain pause and ask once more. The trouble is that the SIZE probe runs during the very window in which a scanner may still hold the file and answer 550 to everything. So a passing refusal becomes a resend. That breaks the rule that every file is sent once and that a passing refusal is no conclusion.

I mean to keep the replace-aside path for 350 with an existing target, and route every other refusal into renameAgain, which now takes `again`. Nothing is read from the refusal until after the pause and the second RENAME. Only when that second ask also fails with a quote error, and its RNFR was refused (not 350), do I probe the size of the hidden file. If it is gone, I send it again, or fail when it was already resent. Otherwise the existing 5xx-pair logic decides straight uploads. The header comments on renameAgain and the class doc need to match. A test case should pin a busy 550 to RNFR and to the SIZE asked after it: four files arrive, each sent once, and nothing is learned about the login.